The benchmark helper that simulates pressing X on a window, pushkeyFrom, lives privately in the key-to-silence benchmark. Other benchmarks, such as ones that send keys to a video's window, need the same simulated keypress. It should be shared rather than copied into each one.

Right now pushKeyFrom is a plain function in the key-to-silence benchmark's source. It pushes an SDL_KEYDOWN for the X scancode with SDLK_x, then an SDL_TEXTINPUT carrying 'x', both tagged with the given window id. The benchmark calls it from a presser thread, which works because SDL_PushEvent can be called from any thread. Keys that land on a video's window are now routed to the program's first window, and a benchmark for that path probably wants the same helper with a video window's id. Copying it would let the two versions drift apart.

I'll move it into the shared benchmark header beside StdoutBuf and runBenchmarks. It has to be inline, because that header may be included by several benchmark files. The header then needs SDL.h, and the existing call site becomes bench::pushKeyFrom. The event contents stay exactly the same: keydown first, then text. That way the key-to-silence timing should not change, and it should keep measuring the same behaviour.